Several table tests each build the same controller fixture by hand. Each one has a temp data folder, a message sink that ignores everything, an AppContext, a SettingsFile on CFG.DAT, a main window and a GameController that collects information messages. The table background test repeats this as well. The setup should live in one place, so that a change to how a controller is built is made once and not in every test.

The Fixture in this background test declares its own IgnoredMessages sink, a data TempDir, AppContext, SettingsFile, TfrmMain and a unique_ptr to GameController. Its constructor builds the controller and hooks setInformation to append to an information list. The game start test carries a near-identical copy. The animation, stock and HiDPI tests also repeat the window show and data-dir code. I'll derive Fixture from a shared kes::test::ControllerWithSettings base in table_test_support.h. The base probably owns data, messages, app, settings, window, controller and information, and offers makeController(). The install TempDir and the test pictures stay here because only this test uses them.

Ordering matters. The constructor must finish its config puts, including the background fields, before makeController(), because the controller reads app.config when it is built. All members, install included, are constructed before the constructor body runs, so install's path is ready whenever the constructor sets app.dirs. The existing assertions should pass unchanged. If the base no longer collects information, any test that reads information would break, so I need to check that makeController() still wires that list up.